Reading a stored document through the Pellor filesystem always hands back a freshly allocated string sized to the whole file. Context assembly reads and excerpts every scored hit, and for an intent most documents hold that means thousands of reads, each allocating and filling new memory, which makes up much of an assembly's cost. Callers need a way to read a file into memory they keep and reuse across many reads. They also need a way to read only a bounded prefix while still being able to tell that the file was longer. Plain `read()` must behave exactly as before.

Today `read_without_links` opens the file with O_NONBLOCK so a FIFO doesn't block, checks with `fstat` that it is a regular file, then builds a new `std::string` and fills `st_size` bytes through `base::read_all`. If that fails, `read()` checks the path with `checked_local_path` and falls back to `local_fs_.read`. Every call allocates, and growing the string zero-fills every byte before the read overwrites it. In a loop over many files that work is repeated for each file, even though one buffer sized to the largest file would do.

I'll make the core a `read_without_links_into` that takes the caller's buffer and an `at_most` limit, and returns the length read. `read_without_links` then becomes a thin wrapper that trims to that length, so `read()` keeps its meaning. The buffer only ever grows: I size it to min(size, at_most) + 1 and leave it alone if it is already big enough, so a reused buffer is not cleared or filled again. The extra byte lets a file of exactly the expected size hit end-of-file within that same read. I read in a loop until `read` returns 0 rather than trusting `st_size`. If the file grew after `fstat`, I double the buffer whenever it fills. I stop as soon as more than `at_most` bytes are in, so the answer is at most `at_most` + 1 bytes, and a length of `at_most` + 1 means the file is longer. EINTR retries; any other error gives no answer, as before.

The default `at_most` is SIZE_MAX - 1 so that `at_most + 1` cannot wrap. The public `read_into` overloads return a `string_view` into the buffer, valid until the buffer is next used. On the fallback path the buffer is simply replaced by `local_fs_.read`'s string and the view is cut to `at_most` + 1. That path is slower but gives the same meaning. Context assembly will probably keep one buffer per worker thread and bound how large a kept buffer may grow, and a benchmark floor reads the same way.

Tests should cover:
- reading a large file and then a small one into the same buffer gives exactly the small file's bytes;
- a file exactly `at_most` long returns `at_most` bytes, and a longer one returns `at_most` + 1;
- an empty file returns an empty view;
- the fallback path (a path that needs the checked local read) honours the cap;
- `read()` output is unchanged.